Undo and redo in the edit history restore every parameter to its value in the whole snapshot from before or after the step. Any change the host made afterwards to an unrelated parameter gets wiped out and announced to the host as a fresh move. That parameter can be automation, a generic control or a control surface. For example, undoing a Peak Rec drag also snaps Mix back. Undo and redo should move only the parameters the step itself changed, each in its own gesture, and leave the host's other changes alone. The comparison, program and preset should still come back whole.

Right now EditHistory::undo and redo return a single EditSnapshot: the before side for undo, the after side for redo. moveThroughHistory copies it and hands target.active to applyWithoutLock, which calls parameters.applyValue for every index. So every parameter is forced to the stored value. A parameter the user never touched still gets a value change and a gesture, and the host's later automation on it is lost. The snapshot alone can't tell what the step changed, because it lacks the other side to compare with.

I'll have the history hand back the whole step. That means lifting the private Step struct out as a public EditStep. moveThroughHistory can then compute a mask of the indices whose values differ between step->before.active and step->after.active, and still pick before or after as the target. applyWithoutLock takes that mask, with a default of all bits set so other callers behave as before, and skips indices outside it. The mask also has to be stored next to settingBeingApplied, as parametersBeingApplied. Otherwise overlaySettingBeingApplied would write target values for untouched parameters into a state saved mid-apply, undoing the host's change through another route. The snapshot fields (comparison, program, preset) still come back whole through takeSnapshotFieldsLocked.

For edge cases, the differing-values helper counts an index held by only one side as differing, so a change in numValues still moves those parameters. Capping at Setting::capacity keeps it within the bitset. Linked parameters, such as Gain with makeup linked, should fall out naturally, since both values appear in the before and after. The test should cover a knob drag, a linked drag, an A/B switch and a factory program. In each case the host then moves a parameter the step left alone, and we check that after undo and redo that parameter keeps the host's value, gets no value or gesture callbacks, and that redo reproduces the after-step setting including the host's change.